The rule for when a folder file's kept bytes from the counting pass still belong to it, and when a small kept file is read word by word, is spelled out separately by the engine and by the read-ahead workers. These copies must agree, or a file could be counted from stale bytes or handled differently on each side. The rule should live in one place, with no change in behaviour.

Today the check that kept bytes are still the file's is repeated in three places: FolderAhead's offering of a file, FolderAhead::Count, and ReadFolderFile. Each tests `kept` together with a stamp comparison, and ReadFolderFile also excludes documents. The small-file limit, kWordByWordBytes, appears twice with opposite comparisons: `<=` where FolderAhead offers a file and `>` in CountsInTableHere. They agree now, but only by care. I'll put the stamp test on FolderFile as KeptBytes(now), and the size test in one static ReadsWordByWord that treats null as "no kept bytes". Then every caller asks the same questions. ReadFolderFile keeps its document exclusion outside the helper, because a document never uses kept bytes.

ScanFolder resets table_setup_ twice, once after `ahead.reset()` and again in the Release guard. The guard runs on every exit, so the early reset adds nothing, and a single reset point is easier to reason about. I'll drop the early one and note on the guard that it releases the reading pass's table on one thread. Tests should pin down three things. A file whose stamp changed since counting is read from disk, not from kept bytes. A kept file of exactly 1024 bytes is offered for word-by-word reading, and one of 1025 is not. A document ignores kept bytes.